The JPEG XL output plug-in can only store a single picture. When the host hands it several frames, such as an animation being converted or saved, it cannot write them as one JPEG XL animation. The frames are lost, or the user has to choose another format. We want it to accept frames one after another and write one animated JPEG XL file. Each frame should keep its delay, the loop count should go into the file, and the quality, lossless setting, colour profile, EXIF and XMP should apply as they do for a single picture.

Today AddPixels does everything for a single picture. It sets the basic info and then sets the colour, either sRGB or the host's ICC profile. It adds the EXIF and XMP boxes, builds frame settings from the lossless flag or the quality's distance, and converts the DIB rows into 1, 3 or 4 bytes a pixel. It then adds one frame. Encode closes the input and drains JxlEncoderProcessOutput into a vector that starts at 64 KiB and doubles. Nothing lets several frames reach the encoder, so the plug-in does not register as a frames output.

The pieces an animation needs are mostly already inside AddPixels. I'll lift the colour setting, the quality settings and the sample conversion into their own helpers, so that the still-picture path and the animation path share them. I'll also split the output loop into a Drain that appends to what the vector already holds, and Encode becomes close-input, clear, drain. Drain has to grow the buffer whenever less than 64 KiB is free past `used`, rather than only on NEED_MORE_OUTPUT. Otherwise a second drain would start with no room at all.

The writer itself is an AnimationWriter implementing kit::FrameWriter, returned by BeginFrames. It sets up the header on the first Add, because only then does it have a picture to look at. libjxl marks a frame as last when it encodes it after the input is closed. So each frame stays queued inside libjxl until the next Add drains it, or until Finish closes the input and drains the rest. This keeps one frame's samples in libjxl at a time. The encoded bytes still accumulate in memory and are stored at the end through kit::StoreEncoded. The old comment gives the reason for encoding the whole file in memory first: a late refusal costs no partial output. Keeping the bytes in memory carries that over to animations.

The header has to be decided up front. Alpha is taken from whether the first frame is 32-bit, not from HasAlpha, because a later frame may let things through. Grey can't be known for the whole sequence, so animations are always colour. Ticks are milliseconds: the numerator is 1000 and the denominator 1. num_loops is the sequence's loop count, clamped at 0. A delay of 0 must become 1 ms, because in JPEG XL a zero-duration frame is a layer of the next one and would vanish as a frame. A frame whose size differs from the sequence's width and height is rejected with a message. The profile still forces the original-profile path the same way BasicInfo is told for stills. Finish returns false when no frame was ever added, since settings_ is then null.

Other files are moving the same way. Some gain frame reading, and the TIFF writer gains pages written as they come. The macro FALTRIX_KIT_FRAMES_OUTPUT registers this module. I should double-check that RunnerGuard and EncoderGuard create their objects on construction, because Start relies on encoder_.encoder already existing.

Tests should cover several things. A multi-frame write should decode back to the same number of frames, with durations and loop count preserved. A zero delay should read back as 1 ms and not merge frames. A mismatched frame size should be refused. Lossless animations should round-trip the pixels exactly, and a 32-bit first frame should keep alpha across frames. Single-picture saves should come out unchanged through the refactored helpers, including a large output that makes Drain grow the buffer several times.